Screen readers read out a link's raw target. For the donation picture that is a file URL running through a build or install folder, and the two text links carry no description at all. Users who rely on speech should hear where a link leads in words: the program's about page, or its «Поддержать проект» section. A web address is read as the address itself.

Right now setUpLinks gives Image2 the donation URL's toString() as its accessible description. When the donation page is the shipped about.html, that is something like a file path under /usr/share/help/ru/brevora or a home build folder, which means nothing spoken aloud. The two LinkLabels only get their URLs and connections, with no description. I want one function in outsidePages that turns a page URL into words. A local file named about.html becomes «страница о программе», and with the #support fragment it gets «, раздел «Поддержать проект»» appended. Anything else, like an https maker site, falls back to the URL string. Putting this next to makerSite and donationPage keeps knowledge of the shipped page in one place, instead of phrasing it inside MainWindow. setUpLinks then calls it for Image2 and for both labels. I still need to check what it should say for an empty donation URL.

The test should pin down that the folder really does not matter. So one row uses fromLocalFile under an install path and another uses a raw file:///home/u/build URL with the fragment, and a third checks that a web page stays its address. Separately, in MainWindow, m_commandDrewPicture lets setCommandRunning(false) call m_qr->markEarlier() when a command finished without drawing a new picture.